Compiled programs cannot be stopped cleanly by SIGINT or SIGTERM, whatever they happen to be doing: a tight loop without SHOWSCREEN, a loop inside a SUB, a FOR, or a wait for a key. They should stop within a second and behave as END does, with their data files written and an exit status of 128 plus the signal number. A second signal should end the process at once. In the browser there are no signals, but a busy program that never draws a frame or waits freezes the page. It should keep answering, so keys reach the program and the page's buttons work.

In the web backend today the program hands control back to the browser in only two places. One is `web::YieldToBrowser`, which SwapWindow calls after blitting the back buffer and SleepMs calls for waits under 1 ms. The other is `emscripten_sleep`, used for longer sleeps. A loop that never swaps or sleeps therefore holds the page indefinitely. My plan is to keep a real-time stamp, `g_lastTurnMs`, of when the browser last had its turn, and to update it on every yield and after each `emscripten_sleep`. A cheap check, `GiveTurnIfBusy`, yields only once 50 ms have passed since that stamp. This is better than yielding on every call, because probably the generated code will call it on loop back-edges and in SUB entry, and an unconditional yield there would be far too slow.

The platform contract gains two functions, `WatchStopSignals` and `GiveTurnIfBusy`. On the desktop `GiveTurnIfBusy` does nothing. `WatchStopSignals` installs sigaction handlers for SIGINT and SIGTERM in place of SDL's. The first signal calls the callback, which may only do atomic stores. The second calls `_exit(128 + signal)`. The web build has no signals, so there `WatchStopSignals` is empty. Its file now includes the system header, though both declarations are already in scope through the internal header it already includes.

The runtime and code generator still need a look. They must register the callback, poll the stop flag wherever `GiveTurnIfBusy` is called and in KEYWAIT, and run the END path. The test should start the program headless in loop, sub, for and wait modes. After "running" appears it sends SIGTERM or SIGINT, then checks for status 143 or 130 within 1 s and that the data file was written.